Nothing tests what happens when the app's MIDI output is cabled straight back into its own MIDI input, which is an easy mistake with real hardware or a patchbay. In that loop, each note played on the keyboard should be echoed exactly once and the chord named once. The echo coming back in must not be played, echoed or named again, or the loop spirals. I want a test that builds this loop on a real JACK server and holds the app to that. The test probe will need to be able to wire up ports that belong to other clients.

The existing JACK tests start the probe as a virtual keyboard, and the app connects itself to it through the MIDI settings window. The probe can make its own ports, play events, record what reaches its input and flood, but it cannot connect two arbitrary ports. Yet I need the app's output wired into the app's input, and neither port belongs to the probe. So I am adding a connect command to jack_probe, backed by a new JackProbe::ConnectPorts that calls jack_connect. It treats EEXIST as success, because "already connected" is exactly the state I want. The command returns 0 or 1, so the test can check the exit code. Having the app make that loop through its own settings would be contrived and would test the wrong thing. A loop is something outside the app does to it.

The test starts a keyboard client "keys" that waits 2000 ms before playing a C major chord on channel 2: note-ons, then note-offs 500 ms later. It waits for "keys:midi_out" to exist, starts the app and picks input and output in the settings with the same key presses as the neighbouring tests. Then I need the app's own port names. I don't want to hard-code them, so I ask the probe which port feeds "jack_probe:midi_in", which is the app's output, and which port "keys:midi_out" feeds, which is the app's input. Both are polled for a short while, since the app connects asynchronously. Then I connect output to input. The 2000 ms lead-in exists so the loop is in place before any note is played.

What the test pins down: the app's log holds exactly one "Played chord: " line. The messages the probe records, sorted because the order across the loop is not something I want to depend on, are exactly one note-on and one note-off for each of the three notes, in the echoed form with 90 and 80 status bytes. If the app re-echoed its own output, extra copies would show up there. If it named the returning echo, a second chord line would appear. The app must also still exit with 0.

Whether the app already ignores its looped-back echo, or needs a change to recognise it, still needs a look once the test runs. Either way the test fixes the behaviour. I also add the new command to the probe's header comment and usage text, and let the argument check accept connect only with exactly two ports.